In a window that is not compositing, the control events sent for a mouse click carry the wrong coordinates: every location is converted into the clicked view's own space. Classic Carbon code expects hit-test and track locations in the window's port coordinates and the click location in global coordinates. Ported controls in plain windows misread where they were clicked.

Right now `OpaqueWindowPtr::mouseDown` always converts the window location `where` with `view->fromWindow`. That single local point feeds the hit test, the click and the track events. This is correct for compositing windows, because there HIView coordinates are view-relative. A non-compositing window follows the older convention. Hit test and track get port (window) coordinates, and `kEventControlClick` gets the global mouse location. So I branch on `compositing()`. In that case `local` stays `fromWindow(where)`, and otherwise it is just `where`. The click also gets its own point, `clickAt`, which is `local` when compositing and otherwise the event's `kEventParamMouseLocation`. The click keeps `kEventParamWindowMouseLocation` set to `where` either way. The header comment about event locations has to say this too.

The test should create a plain document window at bounds 50,40 with a view at 10,10 and click at 15,12. Hit test and track should report 15 and 12 unchanged. The click should report the global location 55,62, which is the window origin plus the point.